A place file line whose numbers cannot be read, such as a latitude of "x", only shows up when that place is chosen. The tray and month view then fail on every update or activation. The message gives only the bad value, without the file or line, so the user cannot tell what to fix. The bad place should be reported once, when the window opens, naming the file and the line. The place can still be chosen, but it shows no sun times ("--:--/--:--"), and later ticks raise no more errors.

Today, when a place's numbers cannot be read, nothing is said until they are used. Our fixture writeFaultyPlaces puts an "x" on line 3 of lat.dat, which is Beta. Choosing Beta makes the update in the tray's Timer1Timer fail with ConversionError "'x' is not a valid floating point value". The tray reports that once per run of failures, keeps its last tooltip and stays on the 30000 ms interval. The month view raises its own complaint about Beta as well. So the place only counts as broken at the moment of use, and the message never says which file or line it came from.

The cause is that the numbers are converted lazily, every time a place's location is needed. LocationGroup::hasPlace only checks that the index falls inside the loaded lines, so a place with an unreadable latitude passes that check and only fails further down. I want the problem found when the lists load: loadLists collects a fault text that names the file and the line. FormCreate reports it once, next to the existing FileOpenError handling. hasPlace then asks isUsablePlace, so a place with bad numbers is treated like having no place, and the tray prints "--:--/--:--" for its sun times.

I could keep the lazy conversion and just add the file and line to the thrown error. But that still fails on every activation, and it mixes a data problem with display code. I could also drop bad lines from the list. That is probably risky, because a place is one line across four files and the stored ListCountry index points into them. Moving entries would change which place a saved index means. Keeping the place selectable but without sun times avoids both problems.

The failing-update path in the tray stays: an update that throws is reported once until one succeeds, and the icon keeps its text. It just can no longer be reached through a checked place file. So the tests that cover it must cause the failure another way. They replace form->services.placeGeoLocation with a function that throws ConversionError, starting from copyShippedPlaces instead of the faulty files. The same applies to the restore test and to the window test about an activation that cannot draw. That test no longer writes a bad lat.dat; it injects the throwing service, and the file needs number_text.h for ConversionError.

One edge case is that the startup report now adds an error before any choice is made. ChoosingAPlaceUpdatesTheTooltipAtOnce therefore has to clear errors after openWindow, or its final check that errors is empty breaks. The old "first update fails" test relied on ListCountry=2 pointing at Beta, and on clearing the month view's complaint. It now stops being about place files and injects the throwing service after opening.

The new test should pin down the following. After openWindow, errors holds exactly one entry: the lat.dat path, then ", line 3: 'x' is not a valid floating point value". After choosing Beta, three ticks give the tooltip "September 17, 2007 - 5 Tishri 5768\n--:--/--:-- @ Beta", the interval stays at 30000, and no new errors appear. The reworked failing-update test should check that a failure streak is reported once and leaves the tooltip as it was. After the real service comes back for one successful tick, a new failure should count as news again, making two errors in total.